The request fuzzer does not handle the /metrics page. Its fake snapshot has no sensor names, readings or failure counts, so a metrics reply would show almost nothing, and its reply checks do not accept a metrics reply at all. I want the fuzzer to cover /metrics: only that path should give metrics, and the body should be exactly what the metrics renderer produces. That way escaping and formatting bugs get caught.

makeSnapshot currently fills in the hours table, the background names and path, and so on. It leaves every item not in use, with no name, no reading and no failures. LLVMFuzzerTestOneInput classifies each reply by content type. A PNG reply must be the thermometer picture, and anything that is not text/html falls through to the next check, which probably fails the run. So a metrics reply either never appears or cannot be told apart from a wrong one. I will mark every item in use and cycle through four names: a non-ASCII UTF-8 name containing double quotes, a lone backslash, a name with an embedded newline, and a plain "x". Failures will be i * 3, so the counts vary. Item 0 gets a reading with a fractional value and a millisecond timestamp, and cycleSeconds becomes fractional, so number formatting is exercised too.

For the reply check, I will not re-derive the exposition format inside the fuzzer. Instead I will require request.path to equal web::MetricsPath and the body to equal web::metrics(snapshot(), request.nowMs). The result is deterministic, because the snapshot is fixed and nowMs comes from the request. The exact path comparison pins down that no other path, including variants with a prefix or a suffix, yields metrics. How query strings are routed still needs a look.